Every time a list is printed to PDF, the file is suggested in the data directory, even if the user just saved the previous report somewhere else. The next PDF should be suggested in the folder the last one went to, so users stop navigating back to it on every print.

Right now PrintList builds a report with reportOf and calls Print. That printer's defaultPdfPath always points at the data directory and names the file after the title. Nothing keeps the folder once the job is done, so every print starts from scratch. QtListOutput lives as long as the list output does, which makes it the natural owner of the remembered folder. I'll keep a pdfFolder_ there and pass it to PrintList by reference. PrintList hands the folder to the ReportPrinter before Print and reads it back afterward. The ReportPrinter records the folder once PreparePrinting has a non-empty output file name.

Edge cases: a cancelled dialog must leave the folder empty. An empty folder still falls back to the data directory. The header comment has to describe the new parameter. The test should check that the folder is unset after a cancel, that it equals the absolute path of the PDF's folder after a confirm, and that a folder set beforehand is where the next report lands.